When the options window handles a GLUT callback, GLUT leaves that window current afterwards. GLUT's deferred work, full screen in particular, then acts on the options window rather than the main window. After any of the options window's callbacks, the main window should be current again.

Right now the options window's GLUT callbacks (on_mouse, on_motion, on_entry, on_reshape, on_display) do their work and return. GLUT makes the options window current before it calls them and does not restore the previous window afterwards. Some of GLUT's deferred work runs against whatever window is current at that point, full screen above all, so it can end up hitting the options window. The plan is to have each callback finish by making the main window current again, through one helper, main_window_current, that calls glutSetWindow when active->main_window is set. I could instead restore the window at the places that request full screen, but deferred work runs later inside GLUT. Because of that, the callbacks are the only point I control right before it.

For the test, I replace the display function with a no-op, resize the options window, and set window_main current. Then I pump glutMainLoopEvent repeatedly with short sleeps, asserting on every pass that glutGetWindow() still returns window_main. That covers both the reshape and the display callbacks.